Saving a component to a stream and reading it back into a new one does not always give back what was saved. The writer leaves out any value equal to the declared default, a float of 0 or an empty string. So wherever a constructor, an owner, or joining a parent gives another starting value, the reader keeps that starting value instead. The same happens where a setter changes a value written before it. I want an opt-in writing mode in which a saved chart, with all its series, axes, tools and their sub-objects and collection items, reads back exactly as saved.

Today WriteProperties writes each stored published property whose value differs from a reference. With an ancestor, the reference is the ancestor's value. Without one, it is the declared default: an ordinal is written unless it equals Default, a string unless it is empty, a float unless it is 0. Collections are compared with an ancestor's by their written bytes. Nothing looks at what a reader actually starts from, which is a freshly constructed object. The test part I plan to use shows the failures. It is made hidden but declared shown, its ratio starts at 2.5, its title at "Part", and its back fill starts hatched. Its items start 50 wide. SetFlat zeroes Depth, and a child joining a parent is made deeper. In each case the default value is skipped, and the reader leaves the constructor's value in place.

Writing every value unconditionally would be the blunt fix. It bloats files, it breaks descendant writing against an ancestor, and it still loses values that a later setter clobbers. I would rather compare with a new object of the same class at the same place, made the way a reader makes it. That means the root comes from its class's CreateComponent with csLoading and csReading set. Each child is made in the new parent's child owner and joined to its parent. Sub-objects come from the new object's getter, which also makes one that only appears when asked for. Collection items come from Add on the new object's collection after clearing it. An ancestor still wins where there is one, so comparedWith prefers FAncestor. Collections are byte-compared only against an ancestor's, never against a new object's items.

After a value is written, I copy it onto the new object, as the reader would set it. Once the object's properties are done, writeChangedAgain walks the properties again, recursing into owned sub-objects but skipping references and collections. It writes any value the new object no longer matches. A value the new object refuses, such as a tab order without a parent, is left as it is. Only a value a setter changed back is rewritten. A setter that always alters what it is given would loop forever, so I cap the passes at MaxRewrites. Two more rules are needed. An ordinal property declared with no default is always written when comparing with a new object, except during the rewrite passes. A property its class does not store as default is written anyway where the new object's class would store a different value.

Making these objects has side effects to contain. Their creation and destruction go under a load-budget pause, so a load running meanwhile is not charged for them. A new child that ends up with no owner is deleted at once. The new root is released when WriteData returns. Every exception path restores FNew, FAncestor, FPropPath and the collection depth. If a class cannot be created, or its constructor throws, the writer falls back to the declared defaults.

The header needs the new mode, WritePropertiesLike for classes that stream an item themselves, and the collection parameter. WritePropName also records the names written outside collections, which the header probably exposes. Chart classes that define their own properties probably need a look to route through the new-object comparison.

Tests should pin both cases down. A minimal component should round-trip every value listed above, including the setter order, the colour that makes a clear fill solid, and the depth set when joining a parent. A broader test should set every published chart setting at any depth away from a new part's value and read it back as text and as binary. Each stored setting must compare equal, and the drawing must paint the same pixels.